Many former Analysis ToolPak functions, including PRICE, YIELD, DURATION and MDURATION, do not handle a multi-cell reference passed to a single-value argument the way Excel does. They should reduce such a reference to the cell in the formula's row or column, so imported workbooks compute the same results.

Today every one of these registrations except RANDBETWEEN, which passes Volatile, passes 0 as its flags, so the registry treats them like any other "v" function. Excel gives this family (bond pricing, T-bills, odd coupons, accrued interest, EDATE/EOMONTH, WORKDAY, QUOTIENT, ISEVEN and similar) special handling for range arguments, and we don't match it. Tracking the set by hand in the evaluator would drift as functions move between files. A per-function flag in the registry, probably checked where arguments are coerced, keeps the rule next to each signature. RANDBETWEEN needs the new flag OR'd with Volatile, not replacing it.

Parameters typed "r" or "a" must keep their whole range: the holidays in NETWORKDAYS and WORKDAY, the values and dates in XNPV and XIRR, and the schedule in FVSCHEDULE. The .INTL variants and CEILING.PRECISE stay unflagged, which matches Excel. Tests should check that PRICE with a column range picks the same-row cell, that a cell outside the range gives an error, and that WORKDAY still uses its full holiday range.